Every XMODEM upload to the KORA-7740P waits 5 ms after each block's ACK before sending the next block, which slows large copies and I/O configuration uploads. Users want an opt-in fast mode that skips that wait. It should be an Options menu item in the GUI that is remembered between runs, and a `--fast` option on the command-line put command. The paced behaviour stays the default.

Right now `ExchangeBlock` sleeps for `kResponsePause` after every response, ACK or not. The header comment says the blocks are paced by the receiver, but that fixed 5 ms is still spent on each block. The pause exists to keep the controller's pace, so dropping it everywhere is risky. I'll keep it after a NAK, any other response, and the EOT. Only the wait after an ACK is skipped, and only when the caller asks for fast pacing. I'm using a small `UploadPacing` enum rather than a bool so it reads like `ExchangeTiming` at call sites.

The choice has to reach the worker through every path. That means `UploadQueue` in this header, then `SendOne`, `UploadIoConfig`, the device link's stored setting, and the copy dialog's setter. Defaulting the new parameter to `UploadPacing::Paced` keeps existing callers unchanged. The GUI needs a "Fast Upload (no pause between blocks)" action under Options that is persisted in settings. A test should pin down three things: the action starts unchecked, triggering it switches `uploadPacing()` to Fast, and the setting survives a restart.